The server accepts a configured max_connections, but on a typical system the default soft limit on open files is about 1024. Each connection uses a socket, and read connections also hold files, so the server runs out of descriptors and refuses clients well before it reaches that setting. At startup it should allow as many descriptors as the system permits, and warn clearly when that still isn't enough.

At the moment main loads the config, applies the --port and --data-dir overrides and creates the private data folder. It never checks RLIMIT_NOFILE, so it runs with whatever soft limit it inherits. Every open connection holds a socket, and each read connection also keeps its files open. Under load, accept fails as soon as the descriptor budget is used up, which can be long before config.max_connections is reached. That limit is easy to miss, because the failure comes from the process limit and not from anything the operator configured.

My plan is a small helper that runs right after ensure_private_folder. It reads the limit and, when the soft limit is below the hard limit, raises the soft limit to the hard one. If setrlimit fails, I restore the old soft value so the check that follows uses the limit that actually applies. I won't try to raise the hard limit, since that needs privileges. If getrlimit fails, the helper does nothing. After that, if the soft limit is still below connections + 256, I print a warning to stderr with both numbers and keep starting. The 256 is headroom for listening sockets, the eventfd, logs and the data files. I won't make this a hard error, because the server still works, just with fewer connections. A test should cover two cases: a low hard limit produces the warning, and a soft limit below the hard limit ends up raised.